The STMT section of the analysis file is bigger than it needs to be. Every operand writes role, kind, sign, ref-mod, offsets, subscript count and several text fields in full, even though most operands are a plain item named as written. The section should shrink and still decode to the same data.

Today each operand record spells out role and kind as separate numbers, then the item, text, function, sign, refMod, refOffset, refLength, the subscript count, the place, and option, column and sqlType, whether empty or not. A typical operand is a bare item reference whose text equals the item's name, so most of these fields are zeros, empty strings, or a copy of the item name. I'll pack role, kind and refMod into one byte and follow it with a flags byte, defined in this header, that says which optional fields are present. One bit means the text equals the item name and is left out. I'm choosing explicit presence bits over simply relying on the varint encoding, because empty strings and zeros still cost a byte each.

On read, the text-is-item-name bit requires a valid item index, and the decoder has to fail on index 0 or one past the item count. It also has to reject role or refMod values out of range. The statement's group and lastToken become signed deltas. A round-trip test should cover operands with every flag set and with none, and a bad item index.